In the English interface, the log filter's date and cost fields only accept German forms such as "15.12.2026" and "25,00". Yet the screen shows English users ISO dates and amounts with a decimal point. The filter should accept what the screen shows, so English users can filter without switching number and date conventions.

readCriteria reads the marked ranges of the criteria form. Today it parses the date range with parseGermanDate and reads the cost range through amountIn(form.currency, text) on the raw text. An English user who types "2026-12-15" or "1,234.50" therefore either gets an invalid form or a wrong amount, because the comma would be read as the decimal separator. The shared formatting code now has parseShownDate, which takes the ISO form in English and otherwise falls back to parseGermanDate. It also has storedNumberText, which swaps point and comma in English and leaves German text as typed. I use these two at the boundary and keep amountIn and the German readers unchanged. That keeps the log and the CSV/JSON output in German, and it is the same approach storedBillingText already takes for the cost limit.

Duration and units are not language-dependent, so they stay as they are. A test should set English, then check that "2026-12-15" and "12.15" read correctly and that an invalid ISO date like "2026-02-30" is rejected. It should also check that German input is still read as before in German mode. German date input should still work in English, since the fallback covers it.